The audio test files each carry their own copies of the same small helpers: reading a whole file into a string, writing one, counting substrings in a log, capturing the description of a thrown engine exception, and setting up a throwaway working folder per test. The sound-engine test fixture also builds and tears down its temp folder by hand. These copies can drift apart and make each file longer than it needs to be. I want the helpers to live in one shared place that every test uses, with the tests asserting exactly what they assert today.

Today the sound-engine test file defines `ReadText`, `Count` and `ThrownDescription` in its anonymous namespace. Its `SfxEngine` fixture keeps `old` and `dir` paths. It names the folder after the pid and the current test name under the system temp directory, deletes any leftover, creates `DATA` inside it and changes into it, then undoes all of that in `TearDown`. `Log()` reads `gamelog.txt` from that folder. The runner test keeps its own `ReadText`, and another test keeps `ReadFile` and `WriteFile`, the readers all doing the same ifstream-into-stringstream dance. Two files also put a static `kHeadless` initialiser at the top that calls `setenv("SDL_AUDIODRIVER", "dummy", 0)`.

The cause is plain duplication. I want one shared library of test helpers under `common/`. It should offer file read and write, substring counting, thrown-description capture and a temp-directory fixture. Each test file then just pulls in names with `using`. The fixture becomes a subclass of the shared temp-dir base. Its `SetUp` calls the base first and then creates `DATA` relative to the new current folder. Its `TearDown` shuts the engine down and resets the offline default before calling the base. The order matters: the engine writes `gamelog.txt` into that folder, so it must be gone before the folder is removed and the old path restored. I drop the fixture's own `Log()`, so the shared base probably has to provide it, along with `dir` for the runner-style tests. That needs checking when I write the base.

I could have kept the helpers local and only deduplicated the fixture. But the same file-reading function already exists in three files, and a shared header is the only way to stop them drifting. I also prefer `using` declarations to editing every call site into a qualified name, because it keeps the test bodies readable. Besides the runner's `ReadText` becoming `ReadFile`, the one rename at call sites is `Count` to `CountOf`, which is clearer beside `std::count` and is cheap to change.

Several behaviours must survive the move. The local `Count` restarts its search at `at + 1`, so it counts overlapping matches. The shared `CountOf` should do the same, even though the strings counted here ("Failed.", "No sound card available!" and so on) cannot overlap. `ThrownDescription` catches only `CEHSException`, returns `GetDescription()`, and returns "<nothing thrown>" when nothing is thrown. The test comparing against "Invalid sound ID: -1" depends on that contract, so the shared version must keep it exactly. Temp-folder names must stay unique per process and per test so parallel runs do not collide, and a stale folder must still be wiped first.

The headless setting also moves out of both files. It has to take effect before any SDL audio initialisation, and it uses overwrite 0, so a caller's explicit driver choice still wins. That matters for the runner tests, which pass "dummy" and "no-such-driver" explicitly. I still need to check where it ends up, whether in a shared test entry point or in the temp-dir support, and that the sfx and generator tests still run silent without it.

No assertion changes, so the existing tests are what pin this down. The block-order checks on start and shutdown, the single "Loading sound" line on repeat loads, the two "Failed." counts after double unloads, and the invalid-id description must all pass against the shared helpers. So must the runner's dummy and missing-driver logs. A small direct test of `CountOf` on an overlapping pattern, and of `ThrownDescription` with a non-throwing body, would guard the shared contract for future users.